Loading the binary gazetteer image does not cap the size of the file it opens. If the path points to a FIFO or a huge file, the open can block or read without limit. Reading should refuse anything that is not an ordinary file of plausible size. Tests also need a way to build an image directly from bytes in memory.

Today `CImageProjetee::Ouvrir` opens the path with `O_RDONLY | O_CLOEXEC` and rejects anything that is not `S_ISREG` after `fstat`. It then maps the file, or falls back to `LireFichierEntier`, with no size bound. Opening a FIFO without `O_NONBLOCK` can block before `fstat` ever gets to reject it. So I add `O_NONBLOCK` and let the caller pass a `tailleMax`, compared against `st_size` before mapping. The read fallback needs the same check on the buffer it actually read, because the file can grow between `fstat` and the read. I cast `st_size` to `uintmax_t` for the comparison. A zero-length file is still accepted as it is today.

Capping inside `Ouvrir` is better than checking at each reader, because it covers both the mapping path and the copy path. Putting the cap in the signature forces every caller to pick a bound. The gazetteer reader passes its own maximum and bumps its format version. `Copier` gives tests a path that builds an image from bytes without touching the filesystem. Other callers of `Ouvrir` probably still need updating. Tests should cover a file just over the limit, one exactly at it, and a FIFO returning null without hanging.